The screenshot test makes its temporary folder with a helper that can fall back to returning plain /tmp, removes it with an `rm -rf` shell command, and leaves the process's working directory inside that deleted folder. Several test helpers each roll their own temporary folder.

Tests should share one temporary-folder helper that cleans up after itself. They should leave the working directory as they found it, and their names should be shorter.

Today the F12 test calls `temp_folder()`, which runs `mkdtemp` on a pilko-test pattern and returns "/tmp" if that fails. The test then chdirs into the result, fills it with vgrab files, and at the end shells out to `rm -rf` on whatever path it got. It never chdirs back, so any later test in the same binary runs in a folder that no longer exists. If an early ASSERT fails, the folder is never removed at all. The level tests' `scratch_path` and the font tests' `temp_dir` each make and remove their own folders in different ways, so I want a single `scratch_folder` type. It makes the folder on construction, removes it in its destructor, and exposes `path` and `file(name)`. That lets me delete `temp_folder` and `temp_dir` outright.

In this test I record `getcwd` before the chdir and restore it at the end, then free the buffer. Because `folder` lives to the end of the test, its destructor runs after I have stepped back out, so removal happens from outside the folder unless an ASSERT after the chdir returns early. The test should still pin down the behaviour: 001 filled first, then 1000 and 1001, with no 1002. It should also leave the working directory unchanged. I shorten the test name to match the others being trimmed.